Mail import drops real messages. A shop that sends every invoice under the same Message-ID gets only the first one turned into a note. All later ones count as already imported and are silently marked seen. Messages that are only copies of each other also collapse into one note. Messages too large to fetch are left out, but the report does not say why, and a message without a subject shows only as "(ohne Betreff)". Every distinct message should become its own note. Re-imports after a folder is recreated should still be recognised. Left-out messages should be named with their reason and sender.

Today `find_mail_record` looks a message up by its exact origin first. If that misses and a Message-ID is present, it takes any row in the same account and folder with that Message-ID, whatever the UIDVALIDITY. The existing test even asserts this: "the same UIDVALIDITY, another UID, the same Message-ID" yields no new note. So a second invoice delivered into the same folder under a reused Message-ID is treated as known and never imported. A Message-ID is a sender's promise, not an identity, and some senders break it.

I still need the fallback. It is what stops a recreated or renumbered folder from turning every message into a duplicate note. So I keep it, but narrow it in two ways. It only applies when the UIDVALIDITY differs from the recorded one. It also requires the same bytes, compared as a SHA-256 hex digest of the raw message, which I store in a new `content_hash` column. A further condition keeps N identical copies distinct: an earlier note may answer for at most one message of the new UIDVALIDITY, and candidates are taken in import order. Dropping the fallback entirely would re-import whole folders. Matching on the hash alone would also pull in messages without a Message-ID, which the fallback already excludes today. The test keeps the case where a new UIDVALIDITY without a Message-ID yields a new note.

Edge cases the test must pin down are the invoice family. Under UIDVALIDITY 10, März, April and a byte-identical copy of März at another UID are each new. Under 11, März, April and the copy each find their own earlier note and make nothing. A third copy of März finds no unclaimed note and is new, and Mai (same id, other bytes) is new. Another folder and another account stay separate. The totals follow: seven "Rechnung" notes, and six distinct note ids recorded under UIDVALIDITY 11. The hash itself gets the known SHA-256 vector for "abc", so the format is fixed.

Rows recorded before this change have no hash. They must still be found by their UID. Under a new UIDVALIDITY, their Message-ID alone must not match anything, because I can't tell whether the bytes are the same. To test that, I build the old table with raw sqlite3, which is why that header comes in. I then open the store so the migration adds the column, and check that the old row reads NULL. After that message is imported again under UIDVALIDITY 11 it is recorded with its hash, so it is recognised under 12.

The signatures change with this. `import_mail_note` takes the hash as a separate argument, and the importer computes it from `mail.bytes`. The failed test with the full disk passes a hash too. `find_mail_record` and `add_mail_record` take a combined Message-ID-and-hash mark. I should check any other callers of these functions.

Reporting improves alongside. `not_imported_text` now takes a name with an optional reason, rendered as „Name“ (reason). The new `left_out` callback fills it for messages over the literal limit, giving "zu groß" and the size. The old subject-only helper gives way to one that decodes the subject and otherwise falls back to "(ohne Betreff) von" plus the sender's address, or to the bare "(ohne Betreff)". The tests cover the single, pair and truncated-at-five wordings, a reason, an encoded subject, and both fallbacks.